The report helpers that describe a picture still take a QImage, while the rest of the program now passes its own Bitmap working type. Callers have to convert or keep Qt's image type around just to build "640 by 480 pixels" or source-info hints. These helpers should accept the project's bitmap directly.

Right now DescribePicture, OpenedSourceInfo and PastedSourceInfo take a const QImage&. DescribePicture only forwards picture.size(). The OpenedSourceInfo overload also reads the applied tags through SourceTagsOf(picture). The rest of the code is moving to Bitmap from effects/bitmap.h: ConvertToSrgb, SaveResult, the blend functions and AddCaption. Caption drawing is moving into its own module so that a run without a caption never loads the graphics toolkit. Keeping QImage in these report signatures would tie the report code to that toolkit for no reason. So I switch the parameter type here and in the header, where the QImage include becomes the bitmap header and the comment names "the Bitmap form".

The bodies stay the same, provided Bitmap offers size() and SourceTagsOf accepts a Bitmap. I still need to check the second one. A test should confirm that the Bitmap overloads give the same text as the QSize forms, including the "\r\n" join and the clipboard line.